Little-endian byte appending is written out by hand in more than one place. The bank writer's `Out` class spells out `u16` and `u32`, and the audio code keeps its own copies of the same helpers. There should be a single shared way to append 16- and 32-bit little-endian words to a byte vector, so the copies cannot drift apart.

Today `Out::u16` pushes the low byte and then the high byte through `u8`, and `u32` builds on two `u16` calls. Both end up as plain `push_back` calls on `m_bytes`. The audio side has `Append16` and `Append32`, which do the same thing on a `std::vector<std::uint8_t>`. The little-endian header already holds `PutU32` for writing into a raw buffer, so appending helpers belong there too. I'll add `AppendU16` and `AppendU32` to it, include `<vector>` in that header, and have both `Out` and the audio code call them.

I keep `Out`'s `u16` and `u32` as members and make them thin forwards to the shared helpers, so none of their callers change. The byte order has to stay exactly the same: low byte first. `AppendU32` loops over shifts of 0, 8, 16 and 24, which matches the old split into two halves. A round-trip test of the written bank should therefore come out byte-for-byte identical, for example a header size like 0x01020304 written as 04 03 02 01.